When a bore is roughed with a boring tool whose nose radius is large compared with a hollow in the profile, the retract after the single short cut in that hollow goes back out at the usual slant and passes the hollow's far rim closer than the nose radius. With a big enough nose, that gouges the finished surface. The bore invariant tests only ever run with one small nose radius, so this goes unnoticed. Retracts should keep at least a nose radius of clearance from the profile for any nose size, and the tests should check this.

The bore invariants test, InvariantsOnRandomBores, builds 150 random bore profiles per feed direction from a fixed seed. It roughs each one along the profile and along Z and checks the invariants on the result. The tool it cuts with is whatever the fixture sets up, probably a boring tool with a 0.4 nose. InvariantsOnProfilesThatOnceFailed works the same way for its hand-picked cases. So nothing checks how the planner behaves when the nose is wide compared with the features it cuts into.

The failure I am after is a narrow hollow in a bore, a bit narrower than the nose. The planner makes one short cut there and then retracts at its standard slant. Because the cut is short, the retract starts close to the far rim. The slanted path then clears that rim by less than the nose radius, so the rounded nose dips into material that belongs to the part. The fix in the planner is for the retract out of a short cut to account for the nose radius, not just the tool point. A fixed slant works only when the cut is long enough, or the nose small enough, to leave room. I would rather check clearance against the actual profile than add a special case for "narrow" hollows, because "narrow" only means something relative to the nose.

On the test side, the nose radius has to become a varied input. In the random bore test I draw it from the same generator after the depth: 0.4 times one to four, so 0.4, 0.8, 1.2 or 1.6. Before each run I reinstall tool 2 as a boring tool with that radius and type 12, and I add the radius to the SCOPED_TRACE so a failure can be reproduced. The extra draws change the random sequence, so the profiles generated after the first run will differ from before. That is acceptable, but any previously known seeds no longer line up.

The random bottom profile needs a look as well. Its inner segment runs from the drill cone's tip at x of minus 5 out to the bore wall. I move that tip to minus 2 and change the interpolation for atHole to match, dividing by x plus 2, so the hole point still lies on the same line. Probably this keeps the generated bottoms consistent with the cone geometry once larger noses are in play, but whether it is strictly needed is still worth confirming when runs fail.

For the once-failed cases, I give Case a nose field that defaults to 0.4, so the existing entries keep their current tool. Each case then installs the tool before setting up the bar. The new case is the reproduction: a bore wall at minus 19.5 with an arc hollow of radius 1.5 between minus 22.1 and minus 19.1, roughed to depth 1.80625 with a 1.6 nose and a 12.0 bar inner. It appears in two variants, an open bore and one closed by a shoulder at 2, so both ends of the retract are exercised.

The test should pin down that no tool-center path, retracts included, comes within the nose radius of the finished profile. It should hold for every radius and both feed directions, with the narrow hollow as the case that fails today. Since the tool is now set explicitly every iteration, I must make sure the Tool call really replaces the previous tool rather than adding one. Otherwise, later runs could silently use a stale radius.